Making Cairo surfaces and bitmaps for pictures costs more than it should. Every new Cairo image surface is zero-filled before use, and so is every Bitmap that is read back out of a surface. This happens even when the code fills every pixel at once. For full-size pictures that is a pass over tens of megabytes, plus the page faults of fresh memory, with nothing to show for it. I want these buffers created without the needless clear when every pixel will be written anyway. Empty sizes, bad sizes and allocation failure must behave exactly as they do today.

Right now createCairoSurface calls cairo_image_surface_create, and that zero-fills. Straight after, the code writes every pixel of the bitmap into the surface. bitmapFromCairoSurface builds a Bitmap(width, height), whose vector value-initialises its bytes, and then the loop fills every row. Both clears are wasted. BitmapContext also creates its surface through cairo_image_surface_create. I'll route it through the same helper, and it will have to clear lazily before its first draw that doesn't cover everything.

My plan is a function, createUnclearedSurface, that mallocs stride times height itself and wraps the memory with cairo_image_surface_create_for_data. There is no flag on cairo_image_surface_create to skip the clear, so owning the memory is the only route. I give ownership to the surface through cairo_surface_set_user_data with std::free as the destructor, so cairo_surface_destroy stays the only thing callers ever do. The edge cases matter. A zero or negative size, a non-positive stride, or a failed malloc falls back to cairo_image_surface_create, so callers still get cairo's empty surface or its error surface as before. If create_for_data returns an error surface, I free the data and return that surface. If set_user_data fails, I destroy the surface, free the data and fall back. For the Bitmap side, the vector needs an allocator whose default construct leaves bytes unset, plus a named Bitmap::uninitialised. The plain constructor must pass 0 explicitly, so it still means transparent black.

Tests should pin a few things. A round trip of a marked bitmap through a surface and back must give back the same pixels. A BitmapContext that is never drawn into, or is only partly drawn, must still read as transparent. Zero-sized contexts and bitmaps must still work.